The SIGTERM handler and the signal-setup helper in the daemon's entry file are visible to the whole program, although only this file uses them. They should be private to the file, and the file should stop depending on a header that only existed to expose them.

The anonymous namespace currently closes right after switch_to_service_account. That leaves handle_sigterm and init_signals with external linkage. The file includes tour_main.h, probably just to declare those two functions. Nothing outside this file should need to quit main_loop or install the handler. The cleanest fix is to move the closing brace of the existing namespace below init_signals and drop the include. I prefer this to marking each function static, because it matches how the rest of the file already hides its helpers. Both functions are still defined above main, so main can call init_signals without a forward declaration. handle_sigterm also still precedes its use in g_unix_signal_add.

I still need to search for any other user of tour_main.h or of these two symbols. That includes test code that might link against handle_sigterm directly. If nothing else uses the header, it can probably go. A check should confirm that the program still builds and links with no outside references left. It should also confirm that sending SIGTERM still quits the main loop and lets the program shut down normally.